There is no way in the program to erase a student's personal data once they are gone. Schools keeping records of former students need to remove that personal information on request or after a retention period, and today the only option is to delete the student outright or edit fields by hand. Add an entry under the Tools menu, after the messaging items, that lets the user erase personal data. It must respect read-only mode, avoid clashing with other writers, take a backup first, and refresh the student list afterwards.

The main form builds its menu bar in createMenuBar. The Tools menu ends with Send Messages, followed by the mail setup. Nothing there touches erasure. Leavers are now recorded in a "Students Left" table, which UpgradeDatabase creates and the student form reads and writes. So a dialog can probably pick out former students to erase. That dialog is a separate window, frmErasePersonalData, and the main form only has to open it. I put the entry after a separator under Send Messages, so a destructive action sits apart from routine tools. The header gets the new QAction and the slot. The menu test's expected Tools captions gain "Erase Personal Data…" at the end. Separators carry no caption, so I assume captionsOf skips them, and that needs a check.

For the handler I follow mnuEditRecentlyDeleted_Click. I wrap it in an ErrorTrap and bail out early through refuseChangeWhenReadOnly. I rebind the grid only when the window reports that something was erased, so a cancelled dialog leaves the list alone. Erasure writes to the file, so on a non-server connection I take a WriterLock on env::dataFolder() through takeWriterLockInWindow with a waiting ProgressDialog. If the lock isn't granted, I return before the dialog opens, which keeps an import or restore from running at the same time. A server connection handles its own concurrency, so no lock there.

I don't take the backup up front. I hand the window a callback that runs backUpBeforeChange with its own progress dialog. That way the backup happens only if the user actually commits to erasing, not every time the window is opened and closed. The dialog decides whether a failed backup stops the erase.